The standard error box punctuates messages badly. It always adds a full stop unless the text already ends in one, so "index out of range. " is shown as "range. ." and "count (7)" becomes "count (7).". Its caption is empty until the program sets a title, when it should default to the executable's name. Worse, a message hook that marks every event handled swallows the quit request, so the program ignores SIGTERM and the closing of its window. Quitting must always work. It should also be possible to check which window owns a message box.

Today `ShowException` adds a full stop whenever the last character of `what()` is not '.'. Messages that end in a trailing blank or a closing bracket therefore get a stray stop. The caption is `title_`, which the default constructor leaves empty. In `Dispatch`, the hook runs first and `if (handled) return;` comes before the `SDL_QUIT` check. A hook that sets `handled` on everything means `terminated_` is never set, and the loop cannot be stopped by a signal or a window close.

For the punctuation I compare the last byte, taken as unsigned char, against '.'. A stop is added only when the byte sorts above it. That single test leaves '.', blanks and ')' alone without my keeping a list of characters. Casting to unsigned char matters: a plain char can be signed, and UTF-8 bytes above 0x7F would then compare as negative and lose their stop. An empty message stays empty. Stripping trailing whitespace and re-checking would be the other obvious route, but it rewrites the user's text, and "count (7)" would still gain a stop.

For the title, the constructor fills `title_` from a helper. It reads `/proc/self/exe`, keeps the base name, and drops the extension only when the dot is not the first character. If the read fails the title is empty, as before. This ties the default to Linux, which probably needs a look if the code is built elsewhere. In `Dispatch` I move the quit check above the early return so `terminated_` is set regardless of the hook. The loop contract in the header says this now. I also pull the parent-window lookup out of `ShowMessageBox` into its own function. It is declared in the message box header with a forward-declared `SDL_Window`, so tests can query it.

The tests pin the punctuation cases, including the empty string. They check that after `DestroyApplication` the fresh object's `Title()` is the test binary's name. The owner must be null with no application object and after `Initialize`, equal to the window returned by `CreateMainWindow`, and null again after `DestroyMainWindow`. Finally, a hook that marks everything handled, with SIGTERM raised from the idle handler, must still end `Run` with `Terminated()` true and the hook having been called at least once.